The golden-trace test for level progression only applies the five-level item after several other items. It never covers that item right at the start of a game, or the item being used twice. The test should exercise both cases and still compare the run against a reference trace.

Right now UpToLevelFourteen starts the game, waits 8000 time units, and picks up items 1, 4, 2, 3, then 12, then 1 twice, with 10000-unit gaps between them. It then ends the game and closes the window, and the result is checked against the "level-14" trace. Because item 12 only arrives in the middle of the run, the jump from the very first level is never traced, and neither is a second jump. I'm rewriting the script so item 12 is taken 1000 units after start. The other items follow at 4000-unit intervals, with item 12 appearing again near the end. The shorter gaps keep the run compact despite having more pickups.

With this sequence the game probably reaches level 13, not 14, so the test and its reference name become UpToLevelThirteen and "level-13". The comment is updated to say that. The "level-13" reference trace needs to be recorded, and the old "level-14" file probably needs removing so no stale data is left behind.